Posting work to the main thread with TThread::Queue, ForceQueue or Synchronize allocates heap memory every time. The audio delivery threads post an event for every buffer they hand over, so this allocation sits on a hot, time-sensitive path, and it works against the wider aim of keeping steady-state audio delivery free of allocation. Posting and running queued calls should settle into reusing memory once traffic is steady. The order of calls, removal by owner, the wake callback and the behaviour when called from the main thread must all stay exactly as they are.

Today each posted call is built with std::make_shared<TSyncCall>(), pushed onto a std::deque of shared_ptrs inside TSyncQueue, and Enqueue copies the std::function held in q.Wake under the mutex so that it can call it outside the lock. Each of these can allocate. The make_shared node is always new. The deque allocates and frees blocks as its front and back move along. Copying a std::function may heap-allocate when its target does not fit the small-buffer storage. With a post for every delivered buffer, that is allocator traffic in steady state from threads that should not be doing it.

For the call objects I keep shared_ptr, because Synchronize's waiter and the queue both hold the call, and the rest of the file relies on that. I only change how the node is obtained: std::allocate_shared with a small allocator that keeps a mutex-guarded free list of single-object nodes. A freed node stores the next node's address in its own first bytes, so a static_assert makes sure the type is at least pointer-sized. The list holds at most 64 nodes, which caps the memory it keeps. Requests for more than one object go straight to ::operator new. allocate_shared rebinds the allocator to its internal node type, so each rebound type gets its own static list. I create that list with new and never destroy it, because worker threads may still release calls after static destructors have run. A lock-free list is possible, but a short mutex hold is simpler, and contention here is modest.

For the queue I avoid a deque and use a vector with a start index. Popping resets the front pointer and advances the index. When the queue empties, the vector is cleared but keeps its capacity. When it fills up with consumed slots at the front, those slots are erased before pushing, so the room is reused rather than grown. Removal by owner still needs begin, end and erase over the live part, so begin starts at the index. Erasing from the middle shifts elements but does not allocate. I need to check that every place that walks Calls uses only empty, front, pop_front, push_back, begin, end and erase.

For Wake I store a shared_ptr to a const std::function. Enqueue then copies only a reference count under the lock. SetWakeMainThread builds the shared_ptr before taking the mutex and stores null for an empty function, so the existing "if (wake)" test still means "no callback set".

Some edge cases need care. pop_front must release the shared_ptr right away, or a finished call's captures would stay alive in a dead slot. push_back must compact only when the index is past zero; otherwise the vector grows normally. The running-owner bookkeeping and the direct call path for Synchronize on the main thread do not change. Copying Method into the call can still allocate, depending on what the caller captures; this work does not try to change that. This belongs with the same effort in the audio input queue, which moves to a ring of handles, and in buffer mixing, which avoids a temporary buffer when the sample widths match.

Tests should cover several things. Many Queue and ForceQueue calls must run in posting order across repeated fill-and-drain cycles, including enough calls to force compaction. Removing one owner's calls from the middle must leave the others in order. Synchronize must still block until its call has run. The wake callback must fire once per enqueue, and after SetWakeMainThread receives an empty function, the callback must no longer fire. If the project has a way to count allocations, a warmed-up loop of posts and drains should show no further allocation from the queue itself.